The texture packer picks the smallest page size whose area can hold all the images. For some image sets it still fails to fit them and moves on to a larger size than needed, even though a smaller page could hold them. Textures then use more memory than they must. We want the smallest page that actually works.

Right now `pack` steps through the candidate `sizes` and skips any whose area `w * h` is below the total rect area `need`. For each remaining size it runs stb_rect_pack once with `STBRP_HEURISTIC_Skyline_BL_sortHeight`, and it returns the first size where `stbrp_pack_rects` places every rect. Bottom-left skyline is only a greedy heuristic, so it can leave gaps that strand a rect when the page is tight. When that happens a page that has room gets rejected and the loop moves on to the next size. The best-fit skyline variant sometimes fills such a page. So at each size I try bottom-left first and then `STBRP_HEURISTIC_Skyline_BF_sortHeight`, and I take the first one that succeeds. That keeps today's layouts for every set that already packs with bottom-left at the first size it tries, and the extra work only happens on sizes that would have failed.

Each attempt needs its own fresh `stbrp_node` buffer and context, and `was_packed` has to be cleared first, because a failed pass leaves partial positions in `rects`. A test should pin down a rect set that bottom-left can't fit into some size but best-fit can, and check that `outW`/`outH` come back as that smaller size. Atlas dimensions may shrink, so tests that hard-code image sizes probably need updating, like the cloud width expectation.